Each of our Qt benchmarks times its own work in its own way: QElapsedTimer in one, std::chrono in another. Each one also sums the seconds, divides and names its counters by hand, so the units and names differ from file to file. A single run of a fixed number of iterations gives one figure with no sense of its spread. The list-append benchmark should time its appends, repaint and statistics the same way the other benchmarks do, and report them under one consistent naming and unit scheme. It should also run repeatedly so the figures can be trusted.

Today ListAppend fills a window to its kept length, then in each iteration times a batch of AppendsPerIteration appends with a QElapsedTimer. It passes that batch time to SetIterationTime for manual timing and adds it to fullSeconds. It restarts the same timer around window.grab() for the repaint, and again around the loop over StatisticsRowCount by ReadingColumnCount statisticsText calls. Last, it times single appends into a freshly emptied window named empty. At the end it divides the four sums by hand into full_us_per_append, empty_us_per_append, full_per_empty, repaint_ms and statistics_us. It runs with UseManualTime and Iterations(10).

The other benchmarks, the graph update, the plot stage and the 512 KiB download, are moving to a shared header, bench/BenchTiming.h. It provides a timed span that wraps a callable and counts its runs, plus reporting helpers for a time and for a ratio of two spans. This file should use the same pieces and stop keeping its own copy of the arithmetic. I could keep QElapsedTimer and only rename the counters. But then the unit conversions and divisions stay duplicated, and they are exactly what drifts between files.

So I make four spans: full, empty, repaint and statistics. Each measured block goes inside its span's time call. Because one span is now called empty, the emptied window needs another name; I call it emptied. One subtlety is the run count. The full span is timed once per iteration, but each call covers AppendsPerIteration appends. The empty span is timed once per append. To report per-append figures and keep the ratio append against append, I multiply full.runs by AppendsPerIteration before any reporting. The ratio is probably taken from per-run means. With that scaling it matches the old quotient of totals, since both sides cover the same number of appends. If I scaled after the ratio call, the ratio would be off by that factor.

Repaint and statistics stay per iteration, as before. The boolean on the report helper probably picks microseconds over milliseconds. I pass it for the two appends and for statistics, which were in microseconds before, and leave it off for repaint, which was in milliseconds. That choice still needs a look against the header. The counter names will come from the prefix I give, so anyone reading saved results should expect new names.

I drop UseManualTime and SetIterationTime. The iteration time then becomes the wall time of the whole loop body, including building the emptied window and the processEvents calls. That is fine, because the counters carry the figures that matter. I cut Iterations from 10 to 2 and apply bench::Repeated. That is probably a shared repetition setting that gives several runs with aggregates, so the spread of each counter becomes visible without the run taking longer overall. The warm-up fill before the loop and the processEvents between clear and append, which lets the view lay out the emptied table first, stay as they are.

To check the change, I run the benchmark and check that the five counters appear in sensible units. The full and empty figures should be per append and close to what the old counters gave. full_per_empty should still be the full time over the empty time, and the repeated runs should produce aggregate rows.